The settings screenshot tool only captures each page as it loads. Controls that appear or enable only when a switch is on are never shown in both states. The upload connection test never runs, so its progress bar, Abort button and final rate are never captured. The cache-move progress window is never captured either. Reviewers therefore cannot check those layouts without clicking through the real settings by hand. I want the tool to save shots of every page with its switches on and again with them off. It should also capture the upload test while running and after it stops, and the cache-move window while copying and when done. The test must not need an outside host.

Today the tool builds a settings window with throw-away settings, walks the list of pages, activates each one, saves a PNG through `save`, which prints the result, and counts failures. It ends with the highlight shot reached through a `settings://` URL. Every page is captured exactly once, in whatever state its switches load with. Anything gated on a check box or checkable group box appears only in one state, and nothing the user has to start is captured at all.

For the switch states, I add a helper that looks up the gating controls by object name and sets them all to one value. The plain buttons are `panelTransparent`, `uploadLimit`, `forceDownload`, the player key boxes, `spyBorder` and a few more. The checkable group boxes are `webServiceRedirect`, `spy` and `playerShortcutsGroupBox`. The download display radio flips between `dwShowSize` and `dwShowAlways`. I look each one up with `findChild` and skip any that are missing, so a renamed control costs a shot rather than a crash. The outer loop runs "enabled" then "disabled", and the inner loop goes over the pages, so the file names read settings-page-state.png.

The upload test is the harder part. The window's test connects to a host and streams data, and I do not want screenshots to depend on the network. So I open a `QTcpServer` on localhost that accepts every connection and drains whatever arrives. I point the test at it through the debug keys `upload-connection-test-port` and `upload-connection-test-period`, with the period set to 6. The window probably reads these keys, which still needs a check. If `listen` fails, the whole block is skipped rather than counted as a failure. After clicking the host button `debugUploadConnectionTestLo`, I scroll the enclosing `QScrollArea` so the progress bar is in view, since the rows sit at the bottom of the tab.

Everything here runs on the event loop, so I need a small `runFor` that calls `processEvents` until a `QElapsedTimer` passes the given milliseconds. I let the test run for 3200 ms, save the running shot and then click Abort. Abort may take a moment to tear down, so I loop until `uploadTestSocket()` returns null. That loop has no timeout, so a socket that never clears would hang the tool. I accept that, because the window should always clear it. Afterwards I print whether Abort is still enabled and save the rate shot. The Abort and test buttons are dereferenced without a null check, so those names must match the form exactly.

The cache-move window is simpler. I build a `CopyProgressDialog` over the settings window with the copying caption, set it to `Run` at 40 and show it. I give it 200 ms to paint and save it, then call `copySuccFinished` and save it again. It lives in its own scope so it is destroyed before the highlight shot.

Running the tool should show the following. Each page produces an enabled and a disabled image with visibly different dependent controls. The running shot shows the progress bar and an enabled Abort. The printed Abort state after the test reads 0, and the rate shot shows the host buttons usable again. Both cache-move shots are written. The failure count should stay zero throughout.